The print dialog tests that drive the open dialog are all disabled because under Wine they stall at random points once input reaches the dialog. So the suite never checks number boxes, the size mode and preview, the poster, multiple and booklet pages, the printer switch, or printing from the dialog. I want these tests running unattended again without hanging. Also, pressing Esc while a combo box list on a print mode page is dropped down should close only the list. Today it probably cancels the whole dialog, which is wrong for users and for the Multiple test.

Today the file-level comment says the open-dialog tests stop inside message dispatch under Wine, with the process waiting idle, and that they can only be run by hand with --gtest_also_run_disabled_tests. Each of the five tests carries a DISABLED_ prefix. PumpDialog pumps for a given number of milliseconds, but its inner loop keeps calling PeekMessageW with PM_REMOVE until the queue is empty, and it only checks the elapsed time between full drains.

The likely cause is the home page under the dialog. It tracks hover with a 1 ms timer. Under Wine the main frame is never told that the pointer has left it for the dialog, so the timer keeps firing. That means two things. The queue is probably never empty, so PumpDialog's inner loop can run far past its budget. And the constant timer traffic probably starves the preview's own timer, so anything waiting on a preview repaint waits indefinitely. That matches the random stall points: they depend on where the pointer last was and which wait was running at the time.

I'll fix both sides. In PumpDialog, the inner loop will also check GetTickCount() - start against ms, so a queue that never empties cannot keep it alive past its time. I'll explain in the comment why it does not drain to empty. I prefer this to filtering out WM_TIMER or that window's messages, because the pump should keep dispatching whatever the real application would. In SetUp, before each test, I'll move the mouse to just inside the bottom-right corner of the screen (SM_CXSCREEN - 2, SM_CYSCREEN - 2) and pump for 100 ms. That way the home page sees the pointer leave and stops its hover tracking before the dialog opens. An alternative would be to change the home page's hover timer itself. That may be worth a look later, but it is application behaviour, and the tests should not depend on it to run at all. Moving the pointer away is the condition a real user would normally produce. The corner is an assumption: it only helps if no window sits there, which I'll keep in mind.

With that in place, I'll drop the DISABLED_ prefixes from all five tests and remove the comment telling people to run them by hand.

One test also depends on a real behaviour. In PosterMultipleAndBookletPagesChangeThePreview, clicking the per-sheet combo opens its list, and then Esc is pressed. The page's PreTranslateMessage treats any Esc keydown as a cancel and calls Owner->OnCancel. That would close the dialog instead of the list, and the rest of the test would run against nothing. In the page, Esc and Enter keydowns aimed at a dropped combo box, or at its edit child, will go to CDialogEx::PreTranslateMessage, so the list handles them. That check looks at the target window and at most its immediate parent, matching the ComboBox class name and asking CB_GETDROPPEDSTATE. Esc on a closed combo still cancels. Enter on a closed combo keeps whatever it does today.

The test should pin this down. After the click, CB_GETDROPPEDSTATE should be true, so we know the click really opened the list. After Esc and a 100 ms pump, it should be false, and the dialog window should still be visible. The existing preview comparisons in all five tests then cover the timer side. If the preview timer were still starved, those comparisons or their waits would fail or time out instead of passing.